A few lines in the chrome test harness run past the project's line-length limit: the digit-key branch in the typed-text handler and the per-key logging loop for the on-screen keyboard. They should be brought within the limit so the code matches the formatting used elsewhere and reads more easily. Behaviour must not change.

Today the typed-text handler maps key codes to characters in a run of one-line ifs. The branch for KEY_KEYBOARD_NUM0 through KEY_KEYBOARD_NUM9 is long enough to spill past the limit. I only need to move its assignment onto its own line. The condition and the arithmetic stay exactly as they are. The other branches are short, so they remain one-liners. The keyboard-dump loop walks OnScreenKeyboard::NUM_KEYS entries and logs a "chrome: key" line for each non-null key, with the guard and the evt call packed into a single long line. I'll turn the null check into an early continue so the evt call sits on its own line.

This is purely a formatting cleanup. Null keys are still skipped and the log text is unchanged, so the existing chrome program tests, which parse these log lines, should still pass without any edits. The other long lines in this cleanup, the dot loop in the keyboard-toggle paint code and a runChrome call in the test, just get wrapped the same way.